The headless host can only replay a fixed script, so there is no cheap way to leave the program running for a long time under unpredictable input and see whether it crashes, hangs or leaks memory. I want a headless soak mode, `--soak TICKS`, that plays random input for a given number of ticks. It should run after the script if one is given. `--seed N` picks the input, so a failing run can be played again exactly. At the end it reports how far it got, how long it took and the memory used. While touching the options, a switch given an inline value, such as `--headless=0`, should be an error rather than quietly switching the option on.

Today `ParseHostOptions` treats `--help`, `-h`, `--version`, `--mute` and `--headless` as plain switches. A value attached with `=` is never checked, so `--headless=0` turns headless on and `--mute=no` mutes, which is the opposite of what the user meant. I reject an inline value on any of these switches before the branches that set them. The final checks also insist that `--headless` comes with `--script FILE`. A soak with no script would fail that check, so the check has to accept either a script or a soak.

I keep the tick count in `HostOptions` as an optional `std::uint64_t` named `soakTicks`, so "no soak" stays distinct from any count. `seed` is a plain `std::uint64_t` that defaults to 1. Both options share one branch, because both need a value and parse with `ParseNumber<std::uint64_t>`, differing only in their bounds and error text. Ticks run from 1 to 10^12, so a zero-tick soak is rejected. The seed takes anything from 0 to `UINT64_MAX`. I could have let a soak imply headless. Instead I reject `--soak` without `--headless`, because soak input is fed through the headless driver and guessing the user's intent is worse than saying so. The help text gains both options. It explains that ticks are 33 ms and that the soak stops early if the program ends.

Outside the parser, a few things must follow. `RunHost` may only read a script when a path was actually given. It has to build the soak input from the seed, the tick count and the screen size, then hand that input to the headless host. After `ProgramMain` returns, it prints one line on stderr for the soak tool to read.

Tests should pin down the following:
- `--headless=0`, `--mute=no` and `--help=x` each fail with the "takes no value" error.
- `--soak 0`, `--soak` with a non-number, and a value above 10^12 are rejected.
- `--seed 0` is accepted.
- `--soak` without `--headless` fails.
- `--headless --soak 10` passes without a script.
- `--headless` with neither a script nor a soak still fails, now with the new message.